The test helpers that post work to CEF threads can hang the whole test run. Asking which OS thread backs a CEF thread waits forever when the task never runs. A failed post also goes unreported, and the test carries on as if the work had been queued. I want these failures to show up as test failures that name the thread. I want the run to keep going, not freeze, so that a broken setup is caught quickly.

Today ThreadOf keeps its Ask struct on the stack and posts a lambda that duplicates the current thread handle into it and signals an event. It then waits on that event with INFINITE. If CefPostTask fails it quietly returns nullptr and leaks the event handle. If the thread never runs the task, the test blocks forever. A finite wait alone isn't enough. Once ThreadOf returns after a time-out, a task that runs later would write through a dangling pointer to the stack frame. So I'll allocate Ask on the heap. On the post-failure path nobody else owns it, so I close the event and delete it there. On time-out I deliberately leave it alive, because the task may still run and touch both the struct and its event. That small leak is the price of never touching freed memory. The success path closes the event, copies the handle out and deletes the struct. Both failure paths report through ADD_FAILURE with the thread id, so they fail the test without aborting the caller, which already handles nullptr. I'm using 10 s as the wait.

In SlowFirstPostClient the post that closes the browser is also fire-and-forget. Wrapping it in EXPECT_TRUE means a lost close shows up directly instead of as a later hang. A good check would be that a working CEF thread still returns a valid handle.